In the typed vector code, the integer-sequence arithmetic in `slice` and `boxed` crams a widened multiply-add and its narrowing cast into one overlong expression that is hard to read and review. It should be laid out clearly, with no change in behaviour.

For a sequence-backed vector, `slice` and `boxed` both compute start plus index times step. The index cast to `__int128` comes before the multiply, so the multiply and add run in 128 bits and are only narrowed to `int64_t` at the end. Both places write this as one long nested cast. In `slice` the expression also wraps awkwardly across the `IntSequence` initializer. The arithmetic is correct; the layout is the problem. I want to bind the 128-bit result to a named local and then narrow it on its own line. In `boxed` that means giving the sequence branch braces.

I'm choosing not to simplify to plain `int64_t` arithmetic, even though the fields would allow it. The early widening keeps an unsigned `size_t` index from converting a negative step, and it avoids overflow in the multiply. So the widening cast on `offset` and on `i` has to stay exactly where it is. Large offsets, negative steps and results outside 64 bits must narrow exactly as they do now.

A test should slice and box sequence vectors with negative steps and large offsets and check that the values don't change. The same tidy-up probably applies to the misaligned parameter continuations in the bulk files.